The panelizer's output and messages need tightening in three places. The order of the step-and-repeat copies should be predictable: rows outer, columns inner, with the rail fiducials after all the copies. For a board whose lower-left corner is not at the origin, tab offsets should count from that corner, while warnings and mouse-bite holes use the board's own coordinates. A layer whose file function cannot be determined should still be stepped and repeated, with a warning and no panel feature. Without these, panels from real-world files can end up wrong or missing layers.

The rails test for the three-by-two panel currently checks only the first row. It picks out flashes whose Y is 15000000 and expects the three column positions. That says nothing about how the rows and columns interleave in the output. A column-major emission order would pass it, and so would one that put the fiducials in between the copies. I want to pin the order: all six copies first, walking row 0 across columns 25, 77 and 129 mm, then row 1 at Y 47 mm, and only then the fiducial flashes. Collecting the first six D03 flashes and comparing them to that list does this without depending on how the fiducials are written. I need to check the step-and-repeat loop in the panel writer. If columns are the outer loop there, I swap the loops so the output matches.

The second concern is a board profile that does not start at the origin. Tab specifications like "y:0.5" are offsets along the board. They only make sense relative to the envelope's lower-left corner. The user-facing messages and the drilled mouse-bites, however, live in the file's coordinate space. My guess is that somewhere the code either adds the corner offset twice or forgets it. That would place bites outside the board or report positions that mean nothing to the user. I need to trace where the envelope minimum is applied in tab placement, validation and bite generation. Then I make the offset a single conversion at one boundary.

For the test I use a 50 by 30 mm rectangle from (10, 20) to (60, 50). The output should report a 50.00 x 30.00 envelope and a default horizontal tab at 25.00 mm, which is the middle of the width counted from the corner. The panel size should be 64.00 x 44.00. The vertical tab at 0.5 mm is rejected, and the error states its position as 20.50 mm. That is the corner plus the offset, so the user sees a coordinate they can find in their CAD tool. The bites for the horizontal tab should run from X33.500 to X36.500 in 0.75 mm steps. They sit at Y20.125 just inside the bottom edge and at Y49.875 just inside the top. I match them as a contiguous sequence starting at the first hole, because checking each hole on its own would not catch reordering or stray extra holes.

The third concern is layers whose function is unknown. The right behaviour is to warn once, add nothing layer-specific, and still replicate the content. Dropping the file would silently lose user data. Whatever branch handles the unknown function probably needs to fall through to the generic step-and-repeat path rather than skip writing. I need to check that the warning text stays "File function could not be determined" with the file name. The test should also confirm that no other warnings appear.

The unknown-layer test compares the whole output file. Lines end in CRLF. The header is kept verbatim, and each copy re-selects D10 before its flash. The second copy is shifted by 52000000 in X for a 2:1 grid. M02 is emitted once at the end. A byte-exact comparison here also guards against the writer adding outline or fiducial features to a layer it cannot classify.

I don't expect other tests to need changes beyond the old first-row check, since its flash values stay the same. Still, any test that relies on the old copy order should be reviewed once the loop order is settled.